The per-injection component dispatch (EVAL_F, ALG_F, EVAL_A, ALG_A, EVAL_B) lives in the integrated engine's header. Code outside that engine, such as the decomposed engine's residual kernels, cannot call it without pulling in integrated-engine declarations. The dispatch should be usable by any engine on its own, with the same behaviour for every caller.

Today the integrated engine's header declares, after its own namespace closes, the five dispatch routines over the injection numbering. Machines are numbered 1 .. NBSYNC and injector i is NBSYNC + i. INJTYPE(k) routes "SYNC" to the machine routine and "UDIM" to the injector routine, and any other tag does nothing. The implementation file includes that integrated header only to get these declarations. The decomposed engine's new residual pass calls EVAL_F and ALG_F per unit, so leaving them here would tie that engine to the integrated one.

I will move the declarations unchanged into their own components header, injection_dispatch.hpp. The implementation will include it instead of the integrated header. The integrated header will include it in turn, so existing callers there keep compiling without edits. Moving the implementation file into components goes with this. The signatures and the 1-based b and a arrays of four stay as they are, so behaviour should not change. Still to check: nothing else relied on the integrated header for these names in a way the include now changes, and both engines build and link against the single definition. A test should pin down the routing: SYNC, UDIM and an unknown tag give the same residuals as before.